The main window forgets everything between runs. At startup it never reads the saved settings or statistics, and quitting writes neither back, so preferences and records are lost. The title always says "Standard" with "Teile:", even when the player chose Memory mode, which counts pairs. I want the window to pick up the stored settings and the statistics for the current play mode on start, and show that mode's name and counter label. A damaged or unreadable file should be reported without blocking the game. A confirmed quit should save both files, and if saving fails the window should stay open with the game intact.

Right now `FormCreate` sets up the folders and works out `IniFileName`. It never loads anything from that file, and no statistics file name is derived at all. `ShowPlayMode` hard-codes "Standard" and "Teile:". `closeEvent` asks for confirmation, frees the pieces and accepts, so nothing the player changed survives. The storage layer in the settings and statistics headers already offers load, save and reset functions, and `TessalyApplication` can show errors. The window simply never calls them, and that is the whole gap.

Loading belongs in `FormCreate` once `IniFileName` is known. Settings come first, because they decide `PlayMode`, and `PlayMode` decides which statistics file applies. So I compute `StatisticsFileName` from `DataDir` and the mode after the settings are read, then load it. Each load gets its own try/catch on `AppError` that passes the message to `TessalyApplication::ShowError`. A broken ini file then does not stop the statistics from loading, and neither failure keeps the window from opening with whatever was read plus the defaults. I don't let `FormCreate` return false here. That path is for folders that cannot be created, where continuing makes no sense. `ShowPlayMode` then takes its title from `PlayModeText(PlayMode)` and shows "Paare:" for `ModeMemory`, "Teile:" otherwise.

Saving goes in `closeEvent`, after the player confirms. Here I let an `AppError` from `SaveSettings` or `SaveStatistics` propagate instead of catching it locally. The event is ignored before the dialog even opens, so a throw leaves it ignored and the window stays open. `TessalyApplication::notify` catches `AppError` from event delivery and shows it, so the player sees why. The order matters: both files are written before `FreePieces`. A failed write must leave the board exactly as it was, so the player can fix the problem and quit again. Answering "No" still returns before any file is touched.

A few related things change with it. The widget headers now live under new names (`WDTOBU.h`, `WDWinButton.h`), so the includes follow. I install the shared dialog key handling on the window with `DialogKeys::Install(this)`, probably so its key behaviour matches the dialogs. I also bring the file's braces and wrapping in line with the attached style the other sources are moving to. That part is layout only. `CutPieces` still sets "Teile:" itself. That looks right for a standard game, but it may want a look later for Memory.

The tests should use a window started in a fresh home folder, with settings and statistics reset and the error sink redirected. In the default state they check that `IniFileName` is the settings folder plus "tessaly.ini", that `StatisticsFileName` is the data folder plus "tessaly.dat", and that the labels read "Standard" and "Teile:". If Memory mode is saved into the ini and a new window is created, it must show "Memory", "Paare:" and use "tessaly.mem". Answering No to quitting, by driving the confirm dialog with Escape, must leave the window visible, the pieces created and in place, and no ini file written. A confirmed quit must write both files. An unreadable file at startup should end up in the captured error list, not in a failed `FormCreate`.

One detail to keep in mind is that the statistics file name is fixed at startup from the mode then in effect. If the mode changes while the program runs, something will have to recompute it before saving. That is probably work for when the settings dialog does real work.